K-means training on short sub-vectors, where many rows repeat, spends more time than it should on work repeated per row or per call. Examples are per-row cost buffers, skip checks, and summing costs that add nothing. Training needs to get faster while producing exactly the same labels, objective and centroids bit for bit.

Today the distinct-row path keeps a per-row `row_minima` buffer in `AssignWorkspace`, holding every row's cost, and builds the objective from it. `objective_from_minima` sums each group in row order with one dependent chain. Rows with stored norms are probably also re-checked against `pq_kernels::skippable_row` on every call. I want to drop `row_minima` and compute the objective from a cost callback through `objective_of`. That function runs four group chains side by side, so summation order within a group and across groups stays the same and the bits don't change. I also want to add a `row_norms_skippable` flag, checked once per set of row norms and passed down to `assign_block_with`.

I am declaring `detail::assign_distinct_rows` in the header. It returns the objective and leaves per-distinct labels in `workspace.distinct_labels`, so the training update, `add_distinct_rows_by_label`, can skip expanding labels to every row. Edge cases are a short last group, n = 0, and rows of all zeros, which are skipped in sums because a zero of either sign adds nothing to a sum that starts at +0. Tests should check that the distinct switch on and off gives identical bits.